Names on a disc can carry bytes that a path cannot hold or would read wrongly. On Joliet, for example, a name can contain a "/", a NUL, a tab or a backslash. Today `list` prints such a name and `copy` or `rescue` can then be unable to select that file by it. A folder can also hold several entries under one name: UDF names that match in the characters a record keeps, or two versions of an ISO 9660 file. A PATH naming such an entry should take all of them. Every name `list` prints should go back to `copy` and select exactly the file it stands for. Tests should pin both down.

The help text is changing to say that list prints a NUL, "/" or control byte inside a name as \xNN and a backslash as "\\". It will also say that a copy PATH gives names as list prints them, "/" between names, and that a name several entries share selects all of them. The tool side has EscapedName and UnescapedName for this. What is still missing is a test that holds list and copy to that agreement end to end, and one for the shared-name rule. This test file needs both.

For the escaping test I need names that genisoimage will not write: a slash, a NUL, a tab and a backslash. So I build the image from harmless placeholder names ("SLASHz.txt", "aZb", "tQb", "bqs") plus one plain name. Then I rewrite the Joliet names in place with PatchJolietNames. The NUL one has to be built as std::string("a\0b", 3), or the literal would stop at the NUL.

The test first checks that list prints exactly the escaped set. That set is "SLASH\x2F.txt", "a\x00b", "t\x09b", "b\\s" and "plain.txt". EscapedName uses %02X, so the hex is upper case. Then, for each printed name, copy into a fresh folder should exit 0, print "copied\t1\n", and write one file with the matching contents.

The output folder names need care, because the printed names hold slashes and backslashes. So I name each folder by std::hash of the printed name, which means including <functional>.

One edge case matters more than it looks. The string "a\x01b" is a well-formed escape, but no entry holds that byte. It must select nothing and exit 1, not fall back to some loose match. A backslash is itself printed as "\\" by EscapedName, so the tab and backslash names cannot collide with their escapes.

For the shared-name rule, I use genisoimage -udf with two names of 135 'N's plus "_one" and "_two", and one other file. UDF keeps 130 characters in a record, so both entries should list under the same 130-'N' name. Asking copy or rescue for that name must write both files.

Where pycdlib is available, a second disc holds FILE.TXT;1 and FILE.TXT;2 beside OTHER.TXT, through the existing PycdlibDisc helper. It probably returns an empty string when pycdlib is missing, so that disc is only added when the path is non-empty. For both discs and both verbs, OutcomeOf on the output folder should give the shared name and the shared name with "~1", holding "one" and "two". The unrelated file must not be taken. I loop over copy and rescue because both take PATHs and both must agree. Each disc gets its own output folder per verb, named from the verb and the disc's stem, so runs don't mix.